The sweep picture's binning of large grids is only loosely covered by tests. For line charts nothing pins where a bin is drawn when points outnumber bins, what value it takes when a fault shares it with ok points, or how that fault is marked. For heat maps nothing checks which mark a cell gets when it holds both a fault and an inconsistent point and no ok point, or that a grid too tall gets fewer rows and not only fewer columns. These rules decide what a user reads off a binned picture, so they should be fixed by tests.

Today the line-chart tests cover bands and how faulted and inconsistent points are drawn, and the map test BinsLargeGridsByMean uses a grid 2 * kMaxCells wide and one high, so each cell takes two points. It faults point 2 and makes point 5 inconsistent, then checks that cells average only their ok points and are still marked Value. That leaves three rules unchecked: where a line bin sits and what it holds, which mark wins in a cell that has no ok point but mixes a fault and an inconsistent point, and whether rows are binned as columns are.

For the line chart I want the smallest grid that forces uneven bins: kMaxBins + 1 points. Then bin 0 holds points 0 and 1 and bin 1 holds point 2 alone, probably with every later bin holding one point as well. Faulting point 1 puts a fault next to an ok point in bin 0. The test should pin that bin 1 stands at x 2.0, the x of its first point, that its y is exactly point 2's first expo value, and that the fault marks come out as a single entry at y 0. That one entry shows the fault is marked once for its bin and not dropped because bin 0 also has an ok value.

For the map I extend the existing test rather than write a new one, since the grid already pairs points into cells. Faulting point 6 and making point 7 inconsistent leaves cell 3 with no ok point at all. Marking it Inconsistent means the inconsistent point outweighs the fault. That seems right, because an inconsistent point still has numbers that can be shown while a fault has none. The earlier checks on cells 0 to 2 stay as they are, so the added points must not disturb them. Points 6 and 7 lie outside those cells, so they do not.

For rows I add a grid one column wide and kMaxCells + 1 rows tall and check that its heat map has kMaxCells rows. No points need adding, because the shape alone shows whether rows are binned. Whether the picture code already does each of these things still needs a look when the tests run, and any gap they expose has to be fixed in that code, not in the tests.